The wizard shell names its functions in two styles. Qt calls and most members use lower camel case, but our own free helpers, the form's private methods, and the session and ini-file calls they make start with a capital letter: the page builders, the step runner, the settings helpers, the error display. Reading a line that mixes both styles means stopping to ask whose API each call is. I want our functions and methods named in lower camel case like the Qt code around them, across the shell and the libraries it calls. The program must behave exactly as it does now.

Right now the main window's source mixes two naming styles. Qt's own calls are lower camel case: setObjectName, addWidget, isVisible. Our calls into the session, the ini file, the page builders and the picture helpers start with a capital: BuildList0 through BuildList7, ForwardArrowPicture, ConnectHandlers, ReadInteger and WriteString on IniFile, RefreshButtons and ChangePage on the session, EscapeInvalidUtf8, and the file-local BoxText. The form's private methods SaveSettings, Step, ChangePage, ShowOutcome, ShowGeneralError, ConfirmDrawingSaved, RestoreAfterDrawing and ShowDrawingWindow follow the capitalised style too. Nothing is broken. The code is just harder to scan than it needs to be.

This is a rename with no change in behaviour, so the plan is to lower the first letter everywhere, with a few exceptions where a plain lowercase name would cause trouble. Step cannot become step because runStep's parameter is already called step, and the name would shadow the method inside its own body. I'm calling it runStep. The free SettingsPath would become the same name as the member settingsPath(), which calls it, so the member's body would try to call itself with a string. The free function becomes settingsPathFor. In the results-page file, Memo would turn into memo, and that is the name of the local variable inside it, so it becomes makeMemo. CheckBox can become checkBox, and WrappedLabel becomes wrappedLabel.

Some names stay as they are on purpose. FormCreate, FormActivate, bbExitClick, bbPrintClick and sbAutoCadClick are event-handler names built as object plus event, and they line up with the widget names, so I leave them. The same goes for the class TForm1, the control members such as Notebook1 and bbNext, the local Bevel1, and every objectName string like "Notebook1", "List0" and "RxLabel5". Those strings are how anything that looks widgets up by name finds them, so they must not change. The ini section and the key strings "Высота", "Ширина" and "ЕСКД" also stay exactly as written, so settings files that already exist still read the same.

Renaming across files means the declarations have to move together with the calls. That covers the page-builder declarations and newPage in the shared header, the private method list in the form header, the other page files (buildList3 to buildList5, modeButton, the picture helpers, makeLabel, makeEdit), IniFile's readInteger and writeString, the session's refreshButtons and changePage, and escapeInvalidUtf8 wherever it is defined. readValues and showValues are defined elsewhere as well and need the same treatment. I still need to search the rest of the project for any caller or test that uses the old spellings, since the compiler will only catch the ones in files that actually get built.

Edge cases are few because no logic moves. The comments in the form header talk about behaviour, not names, so they can stay as they are. The lambda that runStep receives in the constructor and in changePage calls the session's renamed methods, so it has to match. If anything outside the shell links against the ini or session APIs, it has to be renamed at the same time or it will fail to build.

For verification, the whole tree has to build cleanly, which is the real check on a rename like this. The existing tests should pass once they are updated to the new names. One test worth keeping or adding finds the widgets by their unchanged object names, opens each page, and round-trips the window size and the ЕСКД flag through the settings file. That pins down that the stored keys and the widget names did not drift along with the function names.